In PowerAmp's per-block run, the level-dependent high-pass is redesigned on every block for every channel, even when the block peak has not changed. The 7170 on the 6L6 side keeps a peak of 0, so it redoes identical work each block. That cost is wanted gone, with the audio left unchanged.

Today, after the sag step, each channel turns the block `peak` into a 0–1 level with a log10 map, clamped by jlimit. It then calls designHighPass on `s.levelHpf` with a cutoff of 40 + 50·lev Hz and a Q of 0.707. The cutoff depends only on `peak` and `fs`, so the same peak always yields the same design. For the 7170 on the 6L6 side the peak stays 0, so it recomputes the same coefficients on every block. I will cache the peak the cut was last designed for and skip the log10 and the design whenever it matches.

The existing DesignKeys struct is the natural home for this cache, next to the other not-designed keys. I will add a `levelPeak` float there that starts as a quiet NaN. Since NaN never compares equal, the first block always designs. Comparing floats exactly is what I want, because only an identical peak guarantees identical coefficients. I only compare the peak, not `fs`. That assumes the keys are probably reset whenever the sample rate changes, which I still need to check. A test should confirm that the output matches the always-redesign behaviour bit for bit, including across a change in the sample rate.